Encoding a GIF reports failure today through an empty byte array plus an optional error out-parameter. Callers have to pair the two by hand, and a failure can pass without a message. Failures should carry their reason with the result, handled the same way everywhere, including in the shipped-template generator.

This small tool loops over the shipped templates at scales 1 and 2 and builds each GIF path. It calls EncodeTemplateGif with a QString out-parameter, treats an empty byte array as failure and turns that into FileResult::Failure with the out-parameter's text. That pairing is loose. The banner encoder returned EncodeIndexedGif's bytes directly, so a failure inside it left the error string empty. EncodeTemplateGif is now changing to return a Result<QByteArray> that holds either the value or an error, so every caller has to follow, this one included.

Here I check encoded.Ok() and pass encoded.value to ReplaceFile, or encoded.error into FileResult::Failure for the path. The accessor on FileResult is being renamed from ok() to Ok() at the same time, so the check of written changes too. Nothing else in the loop changes. The failure count and the stderr line stay the same. A test should check that a null image comes back as a failure with "the template image is empty", and that a real failure here prints a non-empty reason.